Two callers each carry their own loop that searches forward for eclipses span by span until they have enough. One uses one-year spans, the other two-year spans, and they stop on slightly different tests. I want one shared, cancellable way to search forward until a caller-given condition is met or the ephemeris runs out.

Today `NextEclipses` steps a year at a time from `fromUtcJd`, calls `FindEclipses` for each year, and pushes eclipses until it has `count` of them or `from` reaches `header().lastDate`. `EclipseWatch::search` does its own loop with `kSearchSpanDays` (731). After each span it rebuilds the outlook and stops once both a solar and a lunar eclipse are known or `reader.covers(to)` fails, returning nothing if `keepGoing()` turns false. This is the same walk written twice with different spans and end tests, so I'll put one year-stepping search next to `FindEclipses`. It takes an `enough` predicate over the eclipses found so far plus the optional `keepGoing`, and stops when `reader.covers(from)` fails.

I'm using a predicate rather than a count because the watch needs "both kinds found", not a number. Since whole years get appended, the result can overshoot. `NextEclipses` then has to trim to `count`, and the header comment has to say so. The watch still checks `keepGoing()` afterwards and returns `std::nullopt`, because a stop mid-search leaves a partial list. I still need to check whether `covers(from)` matches the old `from < lastDate` bound at the file's end. Tests should pin down: exactly `count` results, a stop at the end of the ephemeris, an outlook holding both kinds, and the `std::nullopt` result when stopped.